The AVX2 arithmetic kernels (complex add, subtract and multiply over interleaved float pairs) carry their own private copies of the one-element arithmetic for the tail elements left over after the four-wide loop. That duplicates the plain path's element arithmetic, so the two could drift apart and the AVX2 level could stop giving exactly the same float bits as the plain level. The file also repeats the same loop three times. The AVX2 kernels should use the single shared definition of the per-element arithmetic for the tail, and the loop should be written once.

Today `add`, `subtract` and `multiply` each walk the data four complex elements at a time. They load float pairs widened to doubles, combine them with `_mm256_add_pd`, `_mm256_sub_pd` or `product`, and store them back rounded to float. Whatever is left after the last full group of four goes through `addPlain`, `subtractPlain` or `multiplyPlain`, which are defined privately in this file. These widen to double, compute, and cast back to float. The three loop bodies differ only in the vector operation and the tail helper. Keeping private tail helpers means the promise that every level gives the same bits rests on two hand-kept copies of the element formula.

I want the tail to call the plain element functions, `vf_AddElement`, `vf_SubtractElement` and `vf_MultiplyElement`, through "fft/arithmetic_plain.h", and I want to delete the local copies. I will fold the three loops into one template `loop`. It takes a vector op with the signature (operand, result) and a plain element function, both as non-type function-pointer parameters, so the compiler can inline them as before. A runtime function pointer or a lambda-per-kernel would also work, but a template keeps one body and no indirect call in the hot loop. To give add and subtract the same shape as `product`, I will add small `sum` and `difference` wrappers. These keep the existing operand order, u+x and u−x. The order matters for subtract, and it keeps the bits unchanged for add. `vf_ArithmeticKernelsAvx2` then returns the three instantiations.

Edge cases: a count below 4 or equal to 0 skips the vector loop entirely, and any count that is not a multiple of 4 leaves 1 to 3 elements for the tail. I still need to check that the shared plain element functions compute exactly as the removed helpers did. That means widening to double, using the same product formula x·u − y·v and u·y + v·x, and rounding once to float. It also means their signature matches (const float*, float*). Otherwise tail elements would differ from the vector lanes. I should also check how the AVX2 arithmetic kernels are selected, since a level predicate for choosing the AVX2 loops now exists and this file probably should be chosen under the same rule.

A test should run the AVX2 and plain kernels on the same random inputs for counts such as 0, 1, 3, 4, 5, 7 and 8 and a larger odd count. It should require bitwise-equal output for all three operations, covering both the vector part and the tail.